The check prints the same-code finding once for each control involved. Two controls that send the same key in the same positions give two near-identical warnings, and three give three. The lower-same-as-up warning also fires on ordinary two-layer programming, where Up and Middle match and Down differs. The wanted behaviour is one same-code warning per shared code that names all the controls. Lower-same-as-up should become a hint shown in the overview only, so the command-line check stays quiet about it.

At present, checkSameCodes keeps a list per control of the positions where it shares a code, together with the other controls. It then emits one warning per control, in the form "X sends "c" …, as Y does". Every clash therefore shows up once for each control in it, and if every control sends "x", the output is flooded. I will instead group by code and by the exact set of controls across positions. Each group gets one finding, placed on the first control at its first position. Its message reads "A, B and C send "c" …: pressing any of them gives the game the same key." The other controls are still passed along so the overview can mark them. Grouping by the controls vector keeps the short form working: one finding covers all three positions.

LowerSameAsUp moves from Warning to Information, because matching Up and Middle is the usual two-layer setup. In the command-line test the lowerSameAsUp case then prints nothing and exits 0. The sameCode case prints only line 10, which names both controls. The check, overview and accessibility tests need their expected texts updated. The oneCodeOnEveryControl case should pin that a code shared by every control yields exactly one finding.